The bit-synchronizer send tests check the card model's record of a complete set-up only as raw command bytes, such as a loop bandwidth of 0x8F. A wrong encoding in the library would therefore pass unnoticed. The tests should check the rate, loop bandwidth and codes as the card itself would decode them. They should also confirm that no byte was strobed while the card was busy. Input or output codes that have no command byte should be left out of the stream rather than refused. Only out-of-range bit rates should still refuse the whole set-up.

Today `CompleteSetupReachesTheCardByteForByte` compares `programmed.loopBandwidth` against 0x8F. That is the byte the library sent, kept unchanged by the model. The readings tests work the same way: they write raw bytes into `programmed` and read them back. Nothing ever compares the library's command bytes with a decoder of their own. The model is changing to decode the stream into fields: a `bitRate`, a loop bandwidth index from 0 to 7, and input and output code numbers. So this test should assert the decoded values instead. Those are index 5 for the bandwidth (0x8F sits at position 5 of the model's table), 2500000 for the rate, and 17 and 16 for the codes. I'm keeping the check on `quickReact` and on `inUse` being released.

The model now also collects command bytes strobed while it is still busy into `ignoredStrobes`. A complete set-up that reaches the card byte for byte should leave that list empty. Asserting this with a message tells a reader that every byte waited for the card, which a stream comparison alone does not prove. A byte dropped while busy would also make the stream differ, but the message makes the cause plain.

The old refusal test mixed two kinds of case: bad rates and bad codes. I'm splitting them. Rates of 160000000, -1 and 0x80000000 still have to be refused before anything is written. The error must contain "out of range" and `valid` must stay set. Codes with no command byte now get different treatment: input 32 or -1, output 19 or -5. The set-up goes through and that field is simply left out. This needs a matching change in the library's send path, which I still have to make and check. It probably means dropping the range refusal for codes and skipping the byte instead.

The new codes test pins this down by position. The stream comment puts the loop bandwidth byte at index 9, so index 10 is where the codes start. If the input code is bad, index 10 must be 0xB0, the output code 0 byte. If only the output is bad, index 10 must be 0xA0 for input 0 and index 11 must be 0x04, the quick-react byte. The negative cases matter as much as the too-large ones, because a careless cast could turn -1 or -5 into a valid-looking byte. I use `ASSERT_FALSE` on `streams.empty()` before indexing so that a missing stream fails cleanly instead of reading out of bounds.

The boundary values are not in this test: input 30 and 31, and output 18, which go out as 0x07 pairs. The readings test covers them by sweeping every code. Here I only need to separate "no byte at all" from "refused", so the cases stay outside each valid range.